The worker thread is tracked twice: a shared pointer that says whether a job runs, and a separate private owner that keeps the finished worker until it is joined. The two can drift apart. One owner should cover both the worker's lifetime and whether its job still runs.

Today `g_WorkerThread` is a raw pointer that `StartDownloadJob` sets to `s_lastWorker.get()` once the thread is built. The job's end clears it under `g_WorkerLock`, while `s_lastWorker` keeps the object alive until the next start or `DeleteWorkerLock`. `WaitForWorker` has to fall back to `s_lastWorker` when the pointer is already null, and `DeleteWorkerLock` resets `s_lastWorker` without taking the lock. That is two names for one object, with different rules for each. I make `g_WorkerThread` itself the `unique_ptr` owner and give `CWorkerThread` an `m_bRunning` flag. It starts true, and the job's end clears it under the lock instead of nulling the pointer.

The object then survives its job, so "set" no longer means "running". `IsWorkerRunning` and the busy check in `StartDownloadJob` must test the pointer and the flag together. A start resets the old worker, which joins it, before creating the next one. `DeleteWorkerLock` now resets the pointer under the lock, and `WaitForWorker` loses its fallback. Tests should check several things: after a job ends, `IsWorkerRunning` is false but `WaitForWorker` still joins the ended thread; a second start succeeds and joins the first; a start while the job runs is refused and frees the job; and the window's end releases the worker.